The srecord cross-check tests keep their own helpers for running a shell command, quoting a path and making seeded random bytes. Now that received Intel HEX is recognised and reported, new reception tests need to check against the same srecord tools with the same helpers. Make these helpers shared between test files, with no change in behaviour.

This test file defines three helpers privately in its anonymous namespace. Shell runs a command through popen with "2>&1" appended, collects the output with fgets through a 512-byte buffer and returns pclose's status with the text. Quoted wraps a path in single quotes. RandomBytes fills a Bytes buffer from an mt19937 seeded by the caller. The reception engine now decodes HEX receptions, and the rig now exposes the first bytes of a saved file. Tests for that will probably want to make HEX with srec_cat from random data and compare results, so copying these helpers into a second file would be the wrong choice.

I'll move Shell, Quoted and RandomBytes into a shared support header in the test namespace and include it here. The headers <array>, <cstdio> and <random> go with them. SrecInfo stays here because only this file uses it. The helpers must keep the same signatures and results, so the seeded data stays the same. The existing srec comparisons should pass unchanged. That, and the new reception tests building against the shared header, is what proves the move.